The test suites and test cases are named in CamelCase (Raymath.ScalarHelpers, Camera.HelpersTable, Core.DefaultGlState, HostileFiles…, ImageFiles…, and fixtures such as Gl and HostileGL). That matches the raylib API under test but not the lowercase-with-underscores style that helpers in the test code, like scratchdir, lines and touch, already use. Test names should follow one convention everywhere: every suite, fixture and test case in lower snake_case. Reports, filters and new tests then read the same way, and nobody has to guess which style to copy. Test behaviour must not change.

In this file each TEST and TEST_F names a suite and a case in CamelCase: Raymath with cases such as ScalarHelpers, RotateByAxisAngleIsRightHanded and ProjectionsMapTheirVolumeToClipCube, Camera with UpdateCameraProTable and PitchLockHoldsAtTheLimitOverManyFrames, and one TEST_F on the Gl fixture. The sibling test files do the same with HostileFiles, HostileGL, Core, Colors, ImageFiles and Gl. The test bodies are fine. Only the names are out of step with the style the maintainer wants, so this is a rename and nothing else.

I convert each name mechanically. Word boundaries become underscores and everything goes to lower case, so ScalarHelpers becomes scalar_helpers and UpdateCameraFreeMovesCustomDoesNot becomes update_camera_free_moves_custom_does_not. I keep the words and their order as they are rather than shortening or rewording. That keeps the mapping from old name to new name obvious to anyone who remembers a test, and the long names already describe what they check. I leave the helper functions ExpectVec3Near, LevelCamera and Project alone. They are not test names, and the raylib calls inside them keep their API spelling anyway.

The catch is TEST_F. Its first argument has to be the fixture class itself, so renaming the suite to gl, core, image_files or hostile_gl only compiles if the class is renamed too. ImageFiles and HostileGL are declared in the files being changed, so I rename those classes along with their uses. The Gl fixture used here and in the image tests, and Core, are probably declared in a shared fixture header or elsewhere. That declaration still needs a look and has to change in the same step. Otherwise the build breaks with an unknown fixture, or worse, a stale CamelCase class keeps getting used. Anything that filters tests by name, such as --gtest_filter patterns in build scripts, CI configuration or documentation (for example "Raymath.*" or "Gl.*"), probably needs updating as well, and I need to search for those.

Googletest discourages underscores in suite and test names because the generated class is suite_name plus an underscore plus test_name, so two different pairs can collide. I check for that here. A collision would need, say, a suite raymath_scalar with a case helpers next to raymath with scalar_helpers, and no suite name in the set is a prefix-plus-underscore of another in a way that produces one. Names also must not start or end with an underscore, and none do. Because the rule is easy to break later, I keep suite names short and distinct: raymath, camera, colors, gl, core, image_files, hostile_files, hostile_gl.

The same conversion has to be applied across every test file, not only this one, or the mixed style simply moves somewhere else. The diffs in the other files follow the same pattern, and any file I have not touched needs the same pass. I also want the count of registered tests to stay the same, since a missed TEST_F rename fails loudly but a filter that silently matches nothing does not.

No new behaviour needs pinning down. The check is that everything builds, and that listing the tests with --gtest_list_tests shows the same number as before, all in snake_case, with no CamelCase leftovers and no duplicate generated names. Running the whole suite should pass exactly as it did, because no assertion changes. Any CI job that selects tests by pattern should still select a non-empty set.